When a board is rendered, nothing reports where each piece of text actually ends up in pixels, meaning the glyph ink rather than the layout box or the advance widths. Tests and tooling need that box for each price, calorie and text block, including in a measure-only pass that paints nothing. This lets them check placement and clipping without reading back pixels.

Today Graphics::DrawString lays text out, splits it into lines on CR LF, CR or LF, aligns each line within the layout rectangle, and paints it. The only geometry the caller gets back is the rectangle it passed in. To record the real ink box of a drawn part, or of a sub-range such as one word, I need a free function with the same inputs: the text, the font, the em size in pixels, the layout rectangle, the format, and an optional range from/length, where a negative length runs to the end of the text. It will be free rather than a Graphics member, so it takes the em size in pixels rather than a Graphics. I will declare it next to StringFormat in the header.

It must reproduce DrawString's left edge for Near, Center and Far alignment, including the padding. For that I need line offsets, not just line strings, so SplitTextLines will be built on a new helper that returns line ranges. The range has to be clamped to the text. A range that covers only blanks, an empty range, or a non-positive em size gives an empty RectF. Where the layout rectangle bounds the text, the result is clipped to it.

The caller records each drawn text with its ink box. When the MeasureOnly flag is set, the caller skips painting, including shadows and selection boxes.

Tests should pin down several things. Center and Far alignment should match the pixels DrawString actually paints. A multi-line range should produce the union of its lines. Blanks should give an empty box, and text overflowing the layout rectangle should be clipped.